Today `--dry-run` (and `--check`) are only honoured when they come after the command or flavor, so `trovela --dry-run bump` does not behave like `trovela bump --dry-run`. Placing the flag first should give the same preview output. Where the flag cannot apply, the command should not run at all. That covers a command the flag does not fit, or a bare `--dry-run` with nothing after it. Instead it should exit with a clear usage error, because running for real after the user asked for a dry run is the worst outcome.

The dry-run tests cover flags written after the command, such as planning a bump or a step that cannot be planned. Nothing pins what happens when the flag comes first. A leading `--dry-run bump` should print the same notice and "Would bump: 1.4.2+17 → 1.4.2+18" / "Would rewrite: pubspec.yaml" lines and exit 0. When a leading flag cannot be honoured, quietly dropping it and running the command is dangerous, so argument parsing should reject it up front. The exact parser change still needs a look in the command-line handling.

I am adding one test that checks both halves. The honoured case compares the whole stdout. The refusals are `--dry-run validate`, `--check bump` and a bare `--dry-run`. Each must exit with status 2, print nothing on stdout, and start stderr with a specific message. The messages are "--dry-run does not apply to 'validate'", "--check does not apply to 'bump'", and one saying `--dry-run` needs a flavor or a command, with the 'trovela FLAVOR --dry-run' hint. Empty stdout is how the test proves the command never ran. StartsWith leaves room for usage text after the error.